When a printer cannot take the invoice's custom paper size, printing still goes ahead on whatever paper the driver keeps, for example A4. The invoice fields then land in the wrong places on a real pre-printed form, and no one is told why. Printing should stop before any page is drawn, with a clear message in Chinese. The message should give the paper size in millimetres, name the printer when known, and suggest adding a custom paper in the printer's properties or choosing another printer.

Today `printInvoiceToPdf` calls `writer.setPageLayout` with a portrait, zero-margin layout built from `paperOf(*form.def().layout)` and ignores the result. A `QPagedPaintDevice` returns false when it refuses a layout, and some devices accept the call but fall back to a different page size. In both cases the device keeps its own paper and painting carries on silently. The PDF writer probably always accepts the size, but the same step is needed for real printers, so I want it in one place that works on any paged device.

I'll add `setInvoicePaper(device, layout, error)`. It applies the layout and then reads back `device.pageLayout().pageSize()` and checks it with `isEquivalentTo` against the wanted paper. Checking only the boolean would miss a driver that returns true but substitutes another size, so I check both. On failure it goes through `failWith` with a message from a separate `paperRefusal(layout, printer)`. That keeps the text reusable: a caller that knows the printer's name can pass it in, and an empty name gives the plain word "打印机". The size comes from `layout.paperWidthMm` and `layout.paperHeightMm` via `QString::number`. Other callers, such as the real printer path, probably need to switch to this helper as well, and that still needs a look. `printInvoiceToPdf` returns early when the helper fails, before `painter.begin`.

A test should use a `QPdfWriter` subclass that only accepts A4. It should check that the call fails, that the error text is exact, and that the device stays on A4. It should also pin down the named-printer wording of `paperRefusal`, and that a normal writer accepts the invoice paper.